The hostile-server tests for the panel readers (subscription, activation, settings read and write) cover oversized and malformed JSON bodies, wrong lengths and stalls. They do not cover a server that attacks the answer head or the compressed body: an endless or huge head, thousands of headers, a corrupt gzip body, a gzip bomb, or a chunked body that never ends. They also never check how much memory a bad answer costs. Each of these should end in the reader's own clear error, and the process's memory should stay bounded while it happens.

Today each `PanelHostileAnswerTest` case builds a `TestPanel` on the test's own thread, routes one hostile answer and checks that the reader's result starts with the expected text. The hostile kinds stop at `BodyStopsHalfWay`. The HTTP client now reads the socket itself and inflates gzip and deflate bodies, so the head and the decompression path can now be attacked, and this suite has to cover them.

I add six kinds. `EndlessHead` and `EndlessChunkedBody` use the new panel behaviours that stream without end, up to the panel's cap. `OversizedHeader` sends a single 1 MiB header. `ManyHeaders` sends 10000 headers of about 90 bytes each, so no one line is large but the head is. `CorruptGzip` compresses the normal body and flips one byte in the middle with XOR 0x55, so the stream either breaks or fails its checksum. `GzipBomb` is 64 MiB of spaces compressed to about 64 KiB, built once in a static so that every reader does not pay for compressing it again. The three head cases expect "HttpException: Answer head exceeds 65536 bytes". The corrupt stream expects a prefix starting "SocketException: Decompression failed: ". The bomb and the endless chunks expect "HttpException: Answer body exceeds N bytes" with N being the reader's limit.

A correct error string is not enough. A client that buffers the whole bomb and only then rejects it would still pass. So I measure resident memory: reset the peak through `/proc/self/clear_refs` with "5", read VmRSS, run the reader, then read VmHWM. The head cases may grow by under 64 MiB. The bomb and endless body may grow by under the larger of twice the limit and 8 MiB, because under a small limit the TLS, socket and panel buffers dominate. Where the kernel does not reset the peak, VmHWM minus VmRSS stays large and the check is skipped instead of failing. Where `/proc` is missing, both reads return -1 and the growth comes out as zero. I record the growth as a test property in either case. Before measuring, one HTTPS request to a separate `/warm-up` path pays the one-time TLS and trust-store cost without warming anything the reader uses.

The panel has to run on its own thread. On the client's thread it only writes when the client yields to the event loop, so the client would set the pace and buffering problems would stay hidden. A real server writes as fast as the loopback accepts. I considered a separate process, but a `QThread` with a context object moved onto it, running work through `BlockingQueuedConnection`, is much simpler. The panel is created and destroyed on that thread, and routes are set only while no request is in flight, which keeps the cross-thread access tolerable.

Edge cases: all these kinds are crossed with every reader, including `SettingsWrite`, whose limit may be small, and that is why the 8 MiB floor is there. The corrupt byte must land inside the deflate data and not in the gzip header, so that the failure comes from decompression, and the middle of the stream does that. The bomb's inflated size must be far beyond every reader's limit, and 64 MiB is.

Besides this suite, `TestPanel` needs the two endless behaviours and the streaming helper, the test target needs zlib linked, and the instantiation list grows. The test should pin down that every reader ends in its own error text, never in a JSON exception, and that peak memory stays under the bound whenever it can be measured.